What one screen does is spread across several separate tables in different files. The editor screens keep their own list of line handlers here. The painter file has its own per-screen entries: body painter, chat-pane use and footer prompt. The key handling file has its own screen-key rows, and the screen-entry hooks sit somewhere else again. Adding or changing a screen means touching each table by hand, and nothing keeps them in step. The wanted outcome is one description per screen that holds all of its parts, with no change to what players see or type.

Today this file ends with a private EDITOR_SCREENS array. It pairs each editor screen number with a static line handler. The submit intro, the story title, write, review, edit, category, rating, email and terms screens each have one. So do the feedback and reply write, review and edit screens, and the report screen. Two exported functions sit on top of that array. isEditorScreen does a linear search for a screen number. editorLine ignores a null line, finds the row for state->screen and calls its handler. Other files keep parallel tables of the same kind. The painter has a ScreenEntry table with paint, pane, prompt and promptOf. The key handling has SCREEN_KEYS rows, and the state code keeps static enter hooks such as enterWelcome, enterLounge and enterReveal.

The trouble is that a screen's identity lives in four places keyed by the same number. Each table does its own lookup and applies its own defaults, and nothing ties them together. A screen added to the painter but forgotten in the line table falls through silently. I want a single screen table where one row names the painter, pane, prompt, keys, entry hook and line handler together.

For that table to reference these handlers, they can't stay static here. I'm making the editor line handlers external instead of moving their bodies. That covers storyIntroLine through storyTermsLine, feedbackWriteLine, feedbackReviewLine, feedbackChangeLine, the three reply handlers and reportLine. They keep their logic and still use helpers in this file, such as appendLine's callers, noteChangeLine, replaceMarked and scanStoryGaps. A shared header will declare them, and I include it here so the definitions are checked against the declarations. Helpers that only these handlers call stay static. That includes noteChangeLine and the four report stage handlers that reportLine switches over on reportStage.

I could keep EDITOR_SCREENS and have the big table call editorLine for any editor screen. But that keeps a second lookup and a second list to keep in step, which is exactly the problem. Putting the function pointer straight into each screen's row removes the search and makes a missing handler visible in one place. So isEditorScreen and editorLine go away. Whatever calls them needs a look, because those callers have to ask the central table whether the screen has a line handler. The same move is happening in the painter, key and entry-hook code, where their tables are being taken out and their functions exported.

There are some edge cases to carry over. editorLine returned early on a null line, so the central dispatch must keep that guard before it calls any line handler. A screen with no handler must still do nothing rather than jump through a null pointer. The report screen has one handler for several stages, and that switch stays inside reportLine. Making these names external raises the chance of a clash with a same-named function in another translation unit. I need to check the link for duplicates. Names like storyWriteLine could plausibly already exist on the key side, where storyWriteDone already lives.

A test should pin down that every screen that used to be in EDITOR_SCREENS still sends a typed line to the same handler. For example, on SCR_STORY_TITLE a typed title is stored and the screen moves to SCR_STORY_WRITE. On SCR_STORY_RATING a choice outside 1 to 4 gives "Type 1, 2, 3 or 4.". It should also check that a null line changes nothing, and that screens not in the old list get no editor handling. A last check that reportLine still follows reportStage across stages 0 to 3 would cover the report screen.